Merging split pieces can be pointed at a destination that should never be overwritten. Examples are a device, a pipe, a read-only file, or even one of the pieces being merged. Today such a target gets the usual "overwrite?" prompt, or fails partway through writing. The merge should refuse it up front with a clear message tied to the target field, as any unusable file is.

Today CheckMerge validates every piece as a regular file and sums the sizes. If the target exists in any form, it asks whether to overwrite. Nothing stops the target from being a pipe, a device, read-only, or the same path as one of request.pieces. Merging into one of your own inputs would wreck the input while it is still being read. RunMerge only turns an open failure from AtomicOutput into a generic Failed(error). I will run DestinationRefusal(target, request.pieces) before the overwrite question, so the user is never asked about a file we won't replace. A refusal returns SplitterStatus::Failed with the message on SplitterField::MergeTarget, matching how a failed write is classed. That is deliberately not a Refuse, because this is an unusable file rather than bad input.

The file can still change between the check and the open. So in RunMerge, when open returns AtomicOutput::kRefused, I will surface output.refusal() on MergeTarget instead of an errno-style message. Tests should cover a target equal to one piece, a read-only existing target and a FIFO. In each case there should be no prompt, a Failed status, the MergeTarget field, and the pieces left untouched.